A till that is updated while a park or recall is cut short can leave a storage journal in the previous build's layout. That layout has NAME, HOST, STAGED, BEFORE, AFTER and SALE_FILE_NOT_WRITTEN lines. The current parser turns it down as no journal at all, so the interrupted move is never followed up. The sale may then be stranded or counted twice. Such a file should be read for its names and its last flag, and its old figures should never be booked. Any text that only looks like the old layout must still be refused.

Today ParseStorageJournal splits the text into lines and requires exactly six. Each line must start, in order, with NAME=, HOST=, STAGED=, CHANGE=, BOOKED= and SALE_FILE=. Anything else gives nullopt. The CHANGE value goes through ChangeOf, BOOKED must be "0" or "1", and STAGED must not be empty. A journal written by the previous build has the same first three keys. After them come BEFORE= and AFTER=, which hold the counters in full, and then SALE_FILE_NOT_WRITTEN=. It fails on the fourth key and is treated exactly like garbage. That is the whole problem: an upgrade mid-move loses the only record of where the staged file and the sale are.

I don't want to translate BEFORE and AFTER into a CHANGE. Those absolute figures say what the old build meant to write, not what it actually booked, so deriving a delta from them could book twice. The header comment will say it plainly: the old journal is read without its figures, and there is nothing to book. I'll add previous_build and sale_file_not_written to StorageJournal. The caller can then decide from what is on disk, and the caller-side code changes with this one. Once StorageJournalToFollow clears the change, it hands the old journal to a carry-over routine. For a park, that routine infers booked from SALE.PRK being present. For a recall, it uses SALE.NEW together with the flag, and it logs COUNTERS NOT BOOKED where that applies.

In the parser I'll pull the key-matching loop out into KeyedValues. It takes the lines and a span of keys, and it returns the values or nullopt, with the line count checked against the key count. I'll keep both key sets as constexpr arrays. The parser tries the current keys first and falls back to the old ones only when those fail. Doing it this way, rather than copying the loop, keeps the order and exact-count checks identical for both forms. The STAGED emptiness check now runs before either branch, so it applies to both.

The old figures are never used, but their form still has to be checked so that a malformed file isn't accepted. AreFigures splits on commas and requires exactly the given count of parts, each readable by ReadNumber. For BEFORE and AFTER that count is five, and negatives must pass, since the test data has -9. The last value must be "0" or "1". Several things must be refused: a swapped BEFORE/AFTER order, a missing last line, an extra trailing line, and a CHANGE line mixed into the old shape. The ordered, exact-length match handles all of these.

The tests should check that both values of the flag parse. Name, host and staged must come through, previous_build must be set, and formatting the result must give zero CHANGE, BOOKED=0 and an empty SALE_FILE. Each malformed variant must give nullopt. Beyond the parser, forged old-style journals that name the wrong sale, host or folder must still move and book nothing. The test should also cover a recall the old build cut short: it should end with the sale open or stored, with the counters untouched, and the outcome must not change on a second start.